The payments dialog TForm3 keeps every widget as a flat member: search edits, radio buttons, date pickers, grids, page controls and buttons all sit at one level. That makes it hard to tell which area of the window a control belongs to. The controls should be grouped by the part of the window they live in. The timing harness that drives the payment searches must keep compiling and keep measuring the same searches.

TForm3 currently exposes LabeledEdit1, LabeledEdit2, the radio buttons, DateTimePicker1 and DBLookupComboboxEh2 directly on the dialog. The benchmark main sets those controls and then calls order_number_search, name_search, date_search and purpose_search, timing each through measure. I am moving the controls into per-area groups on the form. The "others" search area gets the order-number, surname, date and purpose controls. "applicants" and "listeners" each get their own date picker, "panel" gets SavBtn and PageControl2, and "lists" gets DBGridEh1 and PageControl1. Every caller that reaches a control through the form has to switch to the grouped path. That includes the constructor, followRecordNotices, returnNote, PrintBtnClick and this benchmark, and probably other form sources I still need to grep. I prefer named groups to keeping flat aliases alongside them, because duplicate pointers would hide which area owns a widget and would drift over time.

In this file only the access paths change. The SQL queries that choose the order number, the five-letter surname prefix and the day before the latest p103 date stay as they are. So do the radio-button clicks before the surname, date and purpose searches and the loop over purposes "5" and "4". The check is simple: the harness builds against the regrouped form, and each measured search still runs with its inputs set on the controls the search methods read. Otherwise the timings would silently measure an empty search.